Several source files have drifted from the project's formatting rules. Statements, log calls and SQL strings run past the column limit, and trivial one-statement functions such as the destructor, shutDown, waitUntilIdle and authorizedRootPath take four lines each. Some files wrap long lines and some do not, so diffs get noisy and reviews slow down. I want the bookmark cacher, and the sync and store code alongside it, brought in line with the configured style so that running the formatter again changes nothing. No behaviour, log text or SQL may change.

Right now the bookmark cacher code is mostly tidy, but it does not match what the formatter would produce. Several lines go past the column limit. These include the LOG_ERROR calls in ensureLoaded and write, the LOG_INFO after the legacy bookmarks move out of the settings file, and the INSERT OR REPLACE statement built for the FileBookmark table. The chained .arg() calls in asyncLoadBookMarks and storeWork hang off a long first argument, so their continuation lines are pushed far to the right. Meanwhile the destructor, shutDown, waitUntilIdle and authorizedRootPath each wrap a single statement in a full brace block.

The cause is probably that formatting has been done by hand, or with inconsistent settings, so nothing enforces one layout. The other files show the same drift. The sync trigger builder and SyncRecordMerge have long QStringLiteral concatenations and conditions on one line. The store tests have long EXPECT_EQ and ASSERT_TRUE lines. I'd rather run the formatter over the whole affected set in one pass than hand-edit only the worst lines. Hand edits would leave the next formatter run with its own diff, and the goal is a tree that is stable under the formatter.

What the formatter does with these rules is predictable. Short functions collapse onto one line. Calls whose arguments overflow break after the opening parenthesis or after the first argument, with the rest aligned under it. A constructor initializer list goes one member per line, as in SyncRecordMerge. Long boolean conditions break before && and ||. Chained .arg() calls get their own indented lines under the string they format. I accept all of that as it comes rather than fighting individual choices. Manual overrides or format-off regions would bring back the inconsistency I'm removing.

The delicate spots are string literals. The raw SQL in write must stay one literal, so the formatter can only move it, together with database, to a new line after the opening parenthesis, which is what I want. In the trigger builder, the formatter re-splits adjacent string literals at a different point. One update trigger fragment now ends at "!= 0 " and the next begins with "AND %5 ". Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte identical, including the spaces at the breaks. The same applies to the %N placeholders, which keep their order. I'll double-check each re-split keeps its trailing space, since a lost space there would fuse SQL keywords.

Nothing else should need to change. Only whitespace and line breaks move. No identifier, literal content, log message or control flow is touched, so callers, the serial queue, the read and write locks and the store transaction logic all behave exactly as before. If the project keeps a formatter configuration or a formatting check in its build scripts, that probably needs a look so the rules that produced this layout are the ones recorded. Otherwise someone with different settings will churn these files again.

No new behavioural test fits a formatting-only change. The useful check is that the existing suite still builds and passes unchanged. That covers the store-opening tests whose assertions were rewrapped, and in particular the schema comparison against the earlier fixture, which proves the trigger SQL text did not shift. Beyond that, running the formatter a second time over the same files should produce no changes. That idempotence is what would be pinned down if a formatting check is wired into the build.